The application has no icon of its own. Its windows, taskbar entries and task switcher show a generic placeholder, and on Linux desktops the running program is not tied to its installed menu entry. Users therefore cannot pick it out among other open windows, and the menu entry's name and icon do not carry over to the running app. It needs a recognisable greenhouse-themed icon that fits the existing splash artwork. The icon has to stay legible at every size the desktop asks for, from tiny title-bar icons up to large launcher tiles.

The artwork file already draws the splash picture and header icons in code with QPainter, gradients and QPainterPath, and it pulls in no image resources. I follow the same approach for the application icon instead of shipping PNG files. That keeps the visual language in one place, and I can render the icon at whatever pixel size is needed rather than scaling one bitmap. The application constructor sets the name and version but no window icon, so Qt falls back to the default. It also never calls setDesktopFileName, so the desktop cannot match the running process to the installed uecs-velk.desktop entry.

The new drawing function takes one size and returns a transparent ARGB32 premultiplied QImage. On it I draw a rounded tile with a sky-to-grass gradient, a sun, a greenhouse outline and a row of plants. I return a QImage rather than a QPixmap so the caller decides how to convert it. The constructor builds a QIcon from renders at 16, 32, 48, 64, 128 and 256, so each size is drawn natively. A single large image downscaled by Qt would turn to mush at 16 px.

Small sizes need the most care. The stroke width scales as size/40, and std::max keeps it at least 1.0, so the frame never drops below a pixel. That needs the algorithm header. Below 32 px I skip the interior ribs and draw three plants instead of five, because those details would only blur into noise. Plant spacing divides by plants−1, so the count must never be 1. Both branches use 3 or 5, which is fine. The second rib reaches the roof apex, and the others stop partway up, so they stay inside the sloped roof line.

Beyond this file, the header has to declare the drawing function. The application source needs QIcon and the artwork include, the icon setup and the desktop-file name, which must match the installed .desktop basename without its extension. Whether that .desktop file and a themed icon are actually installed still needs checking in the packaging. A test should render every requested size and check that the image has exactly that width and height. It should check that a corner pixel is transparent, since the tile is inset and rounded, and that the centre pixel is opaque. It should also confirm that the application's window icon reports all six available sizes.